When the raw read goes through the page cache instead of O_DIRECT, the word scan becomes the bottleneck: the loop that checks every 8-byte word against the pattern runs one word at a time, and each worker copies 4 MiB blocks that do not stay in the core's cache while it scans them. I want the cached read to be limited by memory, not by this loop. It should use the wider vector instructions on processors that have them and still run on those that do not. Results must be identical either way, and the scan needs to be testable directly against hand-made word lists.

Today qui64Scan_Words sits in the anonymous namespace of the raw device scan. It byte-swaps each big-endian word, subtracts the pattern, and treats the unsigned difference as an index. If the index is below the bound, it extends a run of consecutive indexes and hands it to vSet_Range in one call. The loop is purely scalar and branches on every word. Every worker also reads in qui64Block_Bytes chunks of 4 MiB, whether the job is direct or buffered. For O_DIRECT that is right, because large requests suit the disk. For a cached read the data already sits in memory, so the per-word loop and a buffer too large to stay in the core's cache are what set the speed.

I'll keep the portable loop exactly as it is and add an AVX2 version next to it. Compiling the whole project with -mavx2 would stop the tool starting on older processors, so the new function carries a per-function target attribute. The choice is made at run time from __builtin_cpu_supports, evaluated once. I'm not counting on auto-vectorisation, since the loop exits early and collects runs, and compilers do not handle that well. The vector path tests eight words per step while nothing matches. It does two 256-bit loads, swaps bytes within each 64-bit lane with a shuffle, subtracts the pattern, and compares against the bound. AVX2 only has signed 64-bit compares, so I XOR the top bit into both sides to get an unsigned comparison. Otherwise indexes at 2^63 and above, which come from words below the pattern, would look negative and count as hits. Once a step reports a candidate, I drop to the scalar check at j. Inside a run I compare four words at a time against an expected vector of index+1 to index+4 and finish with the scalar tail.

Bounds matter. The skip loop only loads while j + 8 <= qui64Words. The run loop only loads while qui64Run + 4 <= qui64Max_Run, and qui64Max_Run is at most qui64Words - j, so no load reaches past the data. Short inputs, and the remainder after the last full step, fall through to the scalar code. I also clamp the bound to oTable.qui64Entries() in the shared entry point. Then neither path can write past the table, whatever bound a caller passes. Whether the job's bound is already clamped elsewhere still needs a look.

The block size splits in two. Direct jobs keep 4 MiB, and cached jobs use 1 MiB. That means a new field in the job, set in vRead_Data from bDirect. The block count, the worker's offset and length, and the per-thread aligned_alloc then all use that field instead of the old constant. 1 MiB is still a multiple of the 4096-byte alignment.

qui64Scan_Words moves out of the anonymous namespace and gains a bVectorised flag, and bScan_Vectorised reports AVX2 support. Both get declarations in the header. vScan_Bytes passes true, so the tool uses AVX2 wherever it exists.

The test should run each case through both paths, allocating a 1000-entry table, and skip the vector half when the processor lacks AVX2. Cases I want pinned down: no matches at all; a 21-word run, longer than a vector step and not a multiple of one; the same run cut off by the bound; broken runs, duplicates and words below the pattern; a match right after nine misses; indexes at and above 2^63; matches in either half of an eight-word step; and a bound larger than the table. Each case checks both the hit count and exactly which entries are marked.